In AVM1, MovieClip has no working blendMode or cacheAsBitmap properties. BitmapData.draw also ignores its blend mode argument. SWF 8 content that sets a clip's blend mode by name or number, or draws with a blend, renders plainly. That looks wrong compared with the Flash Player.

Today the MovieClip display accessors cover only scrollRect and opaqueBackground. BitmapData.draw reads the matrix, colour transform, clip rect and smoothing arguments. It skips argument 3, the blend mode, and always composites normally through drawList. Scripts give a blend mode either as a name such as "multiply" or as its number from 1 to 14. Both the MovieClip setter and draw need the same parsing, so I am declaring a shared helper, scriptBlendMode, in this parts header next to thisDisplayObject. It returns an optional so that each caller chooses what an unknown value means. The setter leaves the mode unchanged, and draw falls back to Normal. The helper needs the swf::BlendMode type from format/Filter.h and also std::optional.

The parser accepts only whole numbers inside the table's range, and only strings that match a name exactly. The rasterizer's drawList interface gets a blend parameter that defaults to Normal. draw's fast copy path for whole-pixel translations must now be taken only when the blend is Normal. Tests should cover a name, a number, out-of-range or fractional numbers, other types, and the getter's reading back of names.